When `tanlisten-cli sheets` or `verifier` replaces an existing file and the old version cannot be removed, nothing is reported. The old bytes stay beside the new file with no notice. Each such file should be named along with where the old version now lies, while the run still succeeds.

Today SetzeDateienEin makes its own local hinweise vector and passes it to ErsetzeAlle, then drops it. A comment there admits this: leftovers after a good run are not reported for the sheets and the verifier file, and the next list run is expected to name them. ErsetzeAlle also always uses AlteTANsBleiben for an old file that stays. That text talks about the TANs of the previous list, which is wrong for an HTML sheet or the CSV. I would rather not route these files through the list-run message, because that would mislead the user. So I am adding a message constant, AlteFassungBleibt, which says the new file is in place but its previous version could not be removed.

ErsetzeAlle gets a text parameter that defaults to AlteTANsBleiben, so the list run keeps its wording. SetzeDateienEin takes the caller's hinweise and passes the new text. Its callers still need updating to print these hints without turning them into failures. A test should make every unlinkat fail while sheets and verifier replace the files of a previous list. It should then check four things: exit status 0, the new content in each target, the old bytes in each temporary name, and the full message naming both paths.